Methods in a type library cannot take a parameter typed as another interface of the same library (for example Foo* or Foo**). Those are rejected as unknown types. Such parameters should be accepted and described correctly in the type info. Callers passing objects should reach the method as the declared interface, and a missing object should arrive as null.

Today TypeInfoImpl::MakeTypeDesc copies only the chain of VARTYPEs and recurses for VT_PTR and VT_SAFEARRAY. A chain that ends in VT_USERDEFINED therefore gets no hreftype, so clients reading the TYPEDESC cannot tell which interface is meant. The parser and format now carry userType on tlb::Type. The call planner resolves the interface through the library, so Complete() has to pass the model into BuildCallPlan along with the function. I set d.hreftype from lib_->IndexOf(t.userType) when the element is VT_USERDEFINED. Using the library index keeps the hreftype consistent with however GetRefTypeInfo probably maps it, though I still need to check that mapping.

A test should build a library where one method takes Foo* and another Foo** [out]. It should check that the TYPEDESC for each resolves through the hreftype back to Foo. It should also check that invoking with a dispatch argument reaches the method as the queried interface.